Clicking the nearest speed camera's distance label in the GPS panel does nothing today. A left click on it should tell the user the size of the radar picture's paint area, as width and height. That way the drawing area's dimensions can be checked on a running screen.

Right now the RadarWarning_distance label in GpsPanel is only a display. Nothing listens for clicks on it, and the radar paint area (seekarte) never reports its size. I'll put an event filter on that label. On a left-button release it emits a panel signal. PositioningModule connects that signal in plug() to a handler that formats seekarte's width, then "x", then its height. Doing it with a filter and a signal keeps the panel free of radar knowledge.

The handler shouldn't call QMessageBox directly, because a modal box would block a test. Instead I'll route the text through a replaceable std::function, showMessage. It defaults to a plain-text information box, and only if nothing has been set already. The alert panel slides over the radar, so I'll also re-show m_radarBitmap when it finishes moving in or out. The test clicks the label and expects exactly "344x344".